Reading large input files is slower than it should be. The free-format reader copies the whole text it is given and splits it into lines before the first value is read, and every number goes through the general conversion. I want reading to work on the caller's text directly and to be quicker, with exactly the same values and errors.

Right now `FreeFormatReader` takes a `std::string` by value and keeps it in `text_`. Its constructor then walks the whole text and builds `lines_`, a vector of views, one per line, with a trailing '\r' cut off. So every read costs a full copy of the file plus a second pass and a vector entry per line, even though statements consume lines strictly in order. I will make the reader hold a `std::string_view`. In place of the vector it keeps `next_start_` and the current `line_`, and a `TakeLine` step advances one line at a time, still cutting the '\r' and handling a last line with no newline. The `next_line_`/`current_line_` indices stay, so error positions should come out as before.

A view means the text must outlive the reader. I will delete the `std::string&&` overload so that a temporary cannot dangle. A `const char*` overload is then needed, because a literal would otherwise be ambiguous between the view and a temporary string. `ReadPyCurveFile` must stop wrapping its text in `std::string`. Number conversion gets a fast exact path for up to 15 digits and powers of ten within ±22, and anything else falls back to the full conversion. Tests should pin down correct rounding on both sides of those limits, the D and letterless exponents, negative zero, and the 64-character limit.